The preparation step before benchmarks now reports progress as a finished line of text plus a percentage, not as a table name with byte counts. The benchmark helper still expects the old shape, so it no longer fits and its stderr progress output goes stale. It should print whatever line the preparation reports.

Right now BenchPrepareTables connects to the zudevivid database on localhost and calls PrepareTables with a callback taking a table name and done/total byte counts. For a non-empty table it prints "converting %s (%lld of %lld MB done)" to stderr, shifting the counts down to megabytes. The main window's FormCreate is moving to a callback of a text line and an int percent, since the preparation does more than convert: it also checks, repairs and completes writes. The wording of each step therefore belongs to PrepareTables and not to the caller.

In the benchmark I take the same two-argument form and print the line with its percent to stderr, keeping the empty-string guard. As far as I can tell, an empty line means "done, hide the notice" here as it does in FormCreate, where it calls HideInfo. The early return when Connect fails stays as it is. A test would mostly be that this compiles against the new signature. Any other PrepareTables callers probably need the same adjustment.